Saved best runs and ghosts are checked by replaying them on a grid that callers prepare themselves. The client then has its own way of deciding whether a kept run is valid, separate from how the server checks submitted runs. I want replaying a kept run, whether to compare bests or to build a ghost, to go through the same checks the server uses: right level, logic version and length. Callers should just pass the level and tileset instead of preparing a grid.

Right now this header exposes `levelRunChecksum`, `replayOnGrid` and a `saveBestRun` that takes a prepared `PlayGrid`. `PlayState` keeps a static `levelGrid` helper just to fill that grid before calling `saveBestRun` or `GhostTrack::build`. `replayOnGrid` only rejects another logic version or an empty replay. So the client's test of whether a kept run is valid differs from what the server's `checkRun` verifies. `checkRun` looks at the level, the logic version and, through a frame cap like `kMaxReplayFrames`, the length. I'll make `saveBestRun` take the `Level` and `RTileSet` and check the saved best with `checkRun` before ranking it with `runBeats`. I'll drop `replayOnGrid` and `levelRunChecksum` from this header, and callers use `playedLevelChecksum`, which I'll need to confirm is declared where `PlayState` and `SlotBrowserState` can reach it. A forward declaration of `RTileSet` replaces that of `PlayGrid`.

The ghost still needs the ball's track, which `checkRun` does not give. So `GhostTrack::build` first validates with `checkRun`, then steps its own `PlaySim` to record positions. It sizes the buffer from the checked frame count and ignores frames beyond it. Rewound stretches get overwritten by later live frames, as before. The `levelGrid` helper in `PlayState` goes away. Tests should assert that a saved best, checked the way the server checks it, yields the same finish, frames and score. They should also assert that only a better run replaces the best, and that the ghost matches the recorded ball per live frame.